Several builder tool-window source files contain lines that run past the project's line-length limit. The long ones are mostly constructor signatures and a couple of one-line lambda connections. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter run leaves these files unchanged.

In the texture adjustment form, the constructor signature for TtaTextureAdjustmentForm puts all three parameters on one line, and that line is too long. The two connect calls for CheckBox1 and CheckBox2 each hold their whole lambda, which assigns to m_state.TextureRowsFlipped or TextureColumnsFlipped, on a single overlong line. Other forms such as TdsDeleteSurfacesForm, TsmsSoftenModelSurfacesForm, TstsSmoothTriangleSurfaceForm, TssShaderSettingsForm and TctvCutThroughViewForm have the same signature pattern. The fix is to break these lines the way clang-format would.

For the signatures, I move the QWidget* parent parameter to its own line, aligned under the opening parenthesis. For the connects, I wrap after "this," and put the lambda on an indented continuation line. I don't reshape the lambdas into named slots, because that would be more than a reformat. Nothing about semantics changes, so there is nothing for a test to pin down beyond a clean build. The useful check is that running the formatter leaves these files as they are. Other files may still hold long lines and need a look.